INI content can only be loaded by reading a file from disk. Callers that already hold the raw bytes in memory need the same handling a file gets: the UTF-8 BOM is dropped and legacy CP1251 text is detected. After any load, the encoding flag should describe the content just loaded.

Today `IniFile::Load` opens the file, reads it through an `ostringstream`, strips a leading EF BB BF, and sets `wasCp1251_` when it detects CP1251. It then hands the text to `LoadFromText`. All of that byte handling lives inside `Load`, so the only way to reach it is through a file. `LoadFromText` is the other entry point, but it takes text that is already decoded. Calling it with raw bytes would skip the BOM strip and the encoding detection. I will move the byte handling into `LoadFromBytes(std::string text)`. It takes the string by value because it erases the BOM in place. `Load` keeps its early `return false` when the open fails, and otherwise reads the file, forwards the bytes and returns true.

Nothing in `Load` visibly clears `wasCp1251_` before detection. That probably means loading UTF-8 after CP1251 on the same object leaves the flag stale, and an in-memory entry point makes repeated loads more likely. So `LoadFromBytes` clears the flag first. Tests should cover four cases: bytes with a BOM parse cleanly, CP1251 bytes set the flag, a later UTF-8 load clears it, and a missing file still makes `Load` return false.